Every redraw maps each polyline and polygon point from logical to device coordinates through the general per-coordinate path, with clamping. In the default MM_TEXT mode this is only an offset. Mapping should be cheaper in that common case, since it sits on the redraw path, and results must stay identical.

Today MapPoints calls MapX and MapY for every point. Each call probably rechecks the mapping mode and clamps through ClampDev to plus or minus kDevLimit, which is 2^40. In MM_TEXT the mapping is probably just adding vox minus wox and voy minus woy. I can check once per call whether both offsets lie strictly within half of kDevLimit. If they do, a LONG coordinate plus the offset cannot reach the limit, so clamping never changes the result and a plain add loop gives the same values. I prefer this to changing MapX itself, because the range test then runs once per batch and not once per coordinate.

kDevLimit is currently local to the mapping file. It needs to move to the shared header as an inline constexpr so this file can use it. A static_assert will check that half of it still exceeds the largest LONG. Larger offsets, and every other mapping mode, keep the existing loop. I keep the reserve of n plus one and then resize to n, so the spare slot stays available. A test should compare the fast path with MapX and MapY for coordinates at the LONG extremes and for offsets just inside and just outside the half-limit bound. It should also confirm that non-text modes are unaffected.